Reading a token's object list always uses every token operation flag, so the token layer always pops up its own error boxes. That is wrong when a caller only asks whether an object exists: with no token present, the user gets an error box for a plain question. Callers need to choose which token-layer dialogs appear when they read the list, while existing callers keep today's behaviour.

Today ReadTokenObjects builds the KeyDevice, selects the single token and calls GetObjects, all with a file-private kAllOperationFlags set to 31. Every caller therefore gets the full behaviour, including the token layer's own error messages. The header-object store probably answers Exists through this list, and a missing token then shows an error box, which is wrong for an existence question. I will add a flags parameter and pass it to the KeyDevice constructor, to SelectSingleToken and to GetObjects. I won't add a separate "quiet" variant. In the header, I will make it a defaulted argument so current callers compile unchanged. I will also move kAllOperationFlags there, spelled out as the named CVFOB_OP_* bits instead of the bare 31, so callers can mask bits off it.

The existence check in the header-objects store still needs a look. It should pass flags without CVFOB_OP_SHOW_ERROR. Its header comment should then say that lists, reads and writes report failures but Exists shows nothing. A test should check several things. A failed write shows errors on open and write, with no confirm flag on write. A failed read shows errors on open. Exists with no tokens opens without SHOW_ERROR.